The math activities each carry their own copy of the "show the right answer after a wrong one" logic. After a wrong answer, the next timer tick first shows the right answer in a box, then asks the next question. Each form also keeps its own rule for being closed while that box is up: hide the form, then release it once the box is gone. The copies have already drifted apart in small ways. I want this handled in one shared place, so that the number-operations form and the other activities behave the same and a fix lands once.

Today NumberOperations does this through the tim_chuti timer's Tag. Answered(false) sets the interval to kAtOnce and the Tag to kShowResult (-1). tim_chutiTimer checks that Tag, clears it, and calls ShowRightResult. That function raises showingBox_ around services::ShowWrongAnswer with CurrentQuestion().AnswerKey. Then, if closedUnderBox_ was set, the handler calls Release() and returns. FormClose sets closedUnderBox_ from showingBox_ and picks Hide or Free to match. Start resets the Tag to 0. PerceptionOfQuantity, ObservationAndImagination and FindThePattern each repeat the same Tag, flag and helper pattern.

Putting this in a small member object, rightResult_, built with a reference to the form, keeps every duty in one place. Hold(answer) records the answer to show. Drop() forgets it. ShowHeld() shows the box if an answer is held, and returns false when the form was closed under the box and has been released, so the caller stops. CloseAction() answers Hide or Free. I prefer this to a shared base-class method, because only some ActivityForms need it and the state is better kept apart from the timer's Tag. I also capture the answer at Hold time instead of reading CurrentQuestion() in the timer. That matches what the other activities already do, and it means a fresh question cannot slip in between.

Edge cases. Drop in Start must clear a pending answer, the way the Tag was reset to 0. The order matters in the timer: first disable it and fix the interval, then ShowHeld, then the early return before MakeArithmeticQuestion. When nothing is held, ShowHeld must return true so the normal flow goes on. The kShowResult constant, the ShowRightResult declaration and the showingBox_ and closedUnderBox_ members go away, and the header needs matching edits that still need a look. In PerceptionOfQuantity, a key outside A to D holds nothing, and the next question comes at once. FindThePattern gains a RightAnswer() helper, and all three of the other forms use services::UpperCase from services/Letters.h.

Tests should pin down the following. A wrong answer shows the held key exactly once on the next tick, and the question after that is then served. A right answer shows no box. Start after a wrong answer, before the tick, shows nothing. Closing while the box is up gives Hide, then the form is released and no new question is made. Closing otherwise gives Free.